The version string "KestLib Version 3.2.5" is hard-coded twice, once in the C API's kestlib_version and once in USERINST::kestlib_version. The two copies can drift apart on the next release bump. Both entry points should report the version from a single source while keeping their current buffer behaviour.

Today the free function kestlib_version keeps a function-local static kVersion. USERINST::kestlib_version uses a namespace-scope kVersion in the class file. Each one returns -1 when buffer is null or when size is at most the string length without the terminator, so the buffer must hold the terminator too. Otherwise it memcpy's the string including the NUL and returns 0. The duplicated literal and the duplicated bounds check are the problem. Sharing only a constant would still leave two copies of the check. So I'll put both the string and the copy logic behind one helper in a shared header and have both wrappers forward to kest::lib::copyVersion.

The helper must keep the exact semantics: a null buffer gives -1, a size equal to the string length gives -1, and length+1 succeeds. Those cases are what tests should pin for both entry points, along with identical output text. After the change the class file may no longer need <cstring> for this. The build also probably needs the new source file added.